When the peer answers an SCP exchange with a warning (0x01) or fatal (0x02) byte and then sends an error message longer than the line limit, we read up to the limit, stop, and report the cut-off text as if it were the whole message. The rest of that line is left unread. An overlong error message should instead be refused with a clear error that names the limit, and we should still read no more of it than the limit. A message that exactly fills the limit must still come through intact.

Today `scp_read_line` reads bytes until a line feed. It also stops once `line.size() > scp_line_limit`, so it can hold at most one byte past the limit, and it returns the text through `utf8_lossy`. Both `read_file_record` and `scp_read_ack` pass that line to `peer_error`, which prefixes "scp: " to the trimmed text. Nothing records whether the read stopped at a line feed or at the limit. An endless error line therefore becomes a truncated message that looks complete, and the peer's remaining bytes stay in the stream.

The overflow has to be detected on the raw bytes. After `utf8_lossy`, invalid bytes can turn into replacement characters, so the length changes and `size() > scp_line_limit` no longer says whether the limit was hit. I will move the byte loop into a helper that returns the undecoded line, with its bounded behaviour unchanged. `scp_read_line` becomes that helper followed by `utf8_lossy`, so it behaves exactly as before. `peer_error` then takes the stream, reads the raw line itself, and fails with "scp: error message longer than " plus the limit plus " bytes" when the line is over the limit. Otherwise it decodes and trims as it does now. Both callers shrink to `return peer_error(stream)`. I considered keeping `peer_error(const std::string&)` and having `scp_read_line` report a truncation flag. That would change the interface of a public function that other code probably uses for headers, and it would still mean comparing lengths after decoding.

Edge cases follow from the loop condition. A message of exactly `scp_line_limit` bytes ends at its line feed and is reported in full. One of `scp_line_limit + 1` bytes fills the buffer past the limit, the next byte stops the read, and the message is refused. A 1 MiB message with no line feed stops at the same point and gets the "longer than" error rather than an unexpected end, so we never read to the end of it. A short message without a line feed still ends in "unexpected end of file". The header record still goes through `scp_read_line`. Its overflow message, "header longer than", probably comes from a size check in `read_file_record` on the decoded record, and I need to confirm that check lines up with the raw limit.

In the ack tests I want to cover a message that fills the limit exactly, one byte over it, and a 0x02 followed by a megabyte with no line feed. In the download tests I want a header that fills the limit exactly, which must download normally, and one a byte longer, which must fail with the header error and write nothing.